The path to the history database, which the audit trail shares, is written out in several places: the site services, the korvoctl audit, history and watch commands, and two private helpers. If it ever changes, some copies could be missed, and the program and korvoctl would then read and write different files. The location should be defined once so that every user agrees on it.

In the site services file, an anonymous-namespace helper `historyPath` builds the path by adding "history.sqlite" to `program.dataDirectory()`. The file passes that path to both `HistoryStore` and `AuditStore`. The korvoctl audit commands have their own identical helper, and the history and watch commands repeat the same concatenation inline. Because the location is copied in so many places, one edit could leave the program and korvoctl looking at different databases.

I'd rather not keep a local helper in each file or move it into `Program`. The file belongs to the history store, and the audit trail only sits beside it in the same file. So I'm adding a static `HistoryStore::pathIn(dataDirectory)` that takes the data directory instead of a `Program`. That keeps `HistoryStore` free of any dependency on `Program`. Every caller, including the audit store construction here, then asks for the path through it, and both local helpers go away. The resulting path must stay the same (data directory plus "history.sqlite") so existing installations keep their data. A test should check that `pathIn` returns exactly that concatenation and that the audit store and history store open the same file.